The Linux bundle that the dist step produces ships a desktop entry and an icon, but a player who unpacks the tarball has no simple way to get the game into their application menu. The shipped entry cannot know where the folder was unpacked, so the launcher path in it does not fit wherever the player put the game. What we want is a small script inside the bundle that a player can run from anywhere. It should put a menu entry naming the launcher by its full path, plus the icon, into the player's own data directory. The script has to be executable in the archive.

Right now buildStage writes the icon, the NAME.desktop entry and README.txt into the stage, and then normaliseModes sets every file to 0644 except the launcher. The desktop entry is written before anyone knows where the bundle will live, so it cannot carry an absolute Exec path, and a menu entry needs one. The fix belongs on the player's side: a shell script in the bundle works out its own folder when it runs and writes the entry from that.

I'll declare writeMenuScript next to writeDesktopEntry and writePlayerReadme, describe it in the header comment that lists the bundle contents, and chain it into buildStage with the other writers so a failure stops the build. normaliseModes has to give add-to-menu.sh 0755 as well, otherwise the archive ships it non-executable. The script should honour XDG_DATA_HOME, and should probably fall back to ~/.local/share when that is unset. It writes applications/NAME.desktop and icons/hicolor/256x256/apps/NAME.png. Exec must be quoted, because the folder name can contain spaces, and the existing test already unpacks into such a folder. The script must not depend on the working directory.

In the Dist test, add-to-menu.sh joins the list of expected regular files. I run it with "/" as the working directory and XDG_DATA_HOME pointing into the temporary folder. Then I check that the exit code is 0, that the installed entry contains a line Exec="<bundle>/walk-park" with the full quoted path, and that the icon exists under hicolor/256x256. Putting the icon in that folder is only honest if the icon really is 256x256, so the test loads walk-park.png with sf::Image and checks its size. That means the test file now includes SFML's Image header.